When a received file's name fails the name check, delivery refuses it outright, and the accept handler never hears about it. The handler should still be asked, given an empty name, so it can store the file under its own name or decline it. Only when it accepts without providing a name should the refusal be reported.

Today DeliverReceivedFiles takes the last name component and checks it with IsSafeReceivedName. If the check fails, it sets code to kNameRefused, sets the message and moves on, without ever calling on_accept_file. That means an application that would happily save such a file under a name of its own never gets the chance. When the handler does run, a declined file or an emptied name is skipped quietly.

My plan is to clear the name when the check fails and call the handler as usual. A handler that fills in a name gets the file renamed to it, and relative names are joined to destination_folder_ as before. If the handler declines, the file is skipped silently. If it accepts but the name is still empty, I report kNameRefused. That last case also covers an ordinary name that the handler itself empties while accepting, which used to be skipped silently. I still need to check what existing handlers do when they see an empty name. Tests should cover four cases: an unsafe name with no handler gives kNameRefused; a handler that supplies a name gets the file delivered; a handler that declines returns code 0; a handler that accepts an empty name gets refused.